Writing a dump to a FIFO fails when the reader is slow. If the data is larger than the pipe's buffer and the reader does not drain it right away, the write stops with an error partway through instead of waiting. Writing to a FIFO should behave like an ordinary blocking write. It should deliver every byte once the reader catches up, so that piping output into a slow consumer works reliably. A test should cover this case.

The device is opened without waiting, because a FIFO that nobody reads would otherwise hold the open forever. WriteInPlace then hands that same descriptor straight to WriteAll. Since O_NONBLOCK is still set, any write the full pipe cannot take fails with EAGAIN. That error goes back as a failure rather than a wait. The existing FIFO test probably passes only because its dump is small enough to fit in the buffer. I could teach WriteAll to retry on EAGAIN with poll, but that adds a loop for one case. A better fix is to clear O_NONBLOCK with fcntl once the open has succeeded. From then on the kernel does the waiting. A failure of F_GETFL or F_SETFL should be reported through errno like any other write error. After the flag is cleared, the fsync step and its tolerance of EINVAL stay as they are.

The test has to force a pipe-full condition. I will write 256 KiB, which is well above a typical pipe buffer. I open the reader non-blocking so that the open does not hang, and I also open a holder write end. The holder keeps the reader from seeing end-of-file before ReplaceContents has returned. A draining thread sleeps first so that the writer really fills the pipe. It then makes its descriptor blocking and reads until end-of-file. The test checks that the outcome is Written, with the reason shown on failure, and that every byte arrived in order. The new test uses <thread> and <chrono>, so those includes need adding.